Turning a TIFF should not cost it anything, but today it often does or is refused. A grey picture with 16-bit samples and transparency is refused because Qt reads it with 8 bits. A CMYK scan, or a file carrying a camera's EXIF and GPS directories, white point or page position, may not come back as it went in. I want such files turned the way they are stored: the same inks, bit depth, compression, directories and colour facts, stood upright, with the resolution following the turn. Multi-page files, run-length bitmaps, animations and read-only files should still be refused.

Today a TIFF is decoded by Qt, turned, and written back. Afterwards tiffLikeOriginal in tiff_keep opens the original and the written bytes in memory and carries fields from the original over. That can only keep what Qt's decode held. For the 16-bit grey-plus-alpha file the rotate path gives up with "its samples of 16 bits are read with 8 bits, and the rest would be lost." For a four-ink separated picture, or one that points at EXIF and GPS sub-directories, I doubt a Qt round trip brings back the inks and those directories intact. I still need to confirm exactly what goes missing there.

The cause is that the pixels pass through Qt's image formats at all. The fix I want is to turn the stored samples with libtiff itself. It reads each strip or tile as stored and moves whole pixels of whatever width the file declares: 4 bytes for 8-bit CMYK, 4 for 16-bit grey plus alpha. It then writes a fresh directory with the same photometric, samples per pixel, bits per sample and compression. One alternative is to widen the Qt path, but that only helps formats Qt has. The other is to grow the tag-copying step to cover sub-directories, but that still leaves the narrowed pixels. Either way the file stays bound to what Qt can hold, so turning with libtiff is the better route.

That needs the in-memory client I/O, the read, write and seek procs, the error handler and the handle closer. Right now these are private to tiff_keep. I am moving them into a shared tiff_memory header as TiffMemoryFile, and tiff_keep keeps a MemoryFile alias so its code reads the same. The reader work for BigTIFF, where measureTiff and isBigTiff sit beside tiffLayout, already uses libtiff the same way, so this fits.

The edge cases are mostly about directories and geometry. The EXIF and GPS IFD tags hold offsets. Copying the numbers would leave them pointing at nothing, so the custom directories have to be read and written again, and the new offsets stored in the main directory. Float fields such as XPOSITION and the two-value WHITEPOINT must come through unchanged. The stored orientation and the asked-for turn combine. For a RIGHTTOP file the net turn of the stored grid can be a half turn, so width and height stay as they are, and so do the 300 and 150 dpi. For a quarter turn the two resolutions trade places. The result is always written upright, with orientation 1. Pages, RLE bitmaps, animations and read-only files keep their existing refusals.

The test writes the CMYK file with libtiff directly, since Qt cannot make one. It has 3 by 2 LZW pixels stored RIGHTTOP at 300 by 150 dpi, an X position of 1.5, a white point, and EXIF and GPS directories holding a date and "N". After the turn it should pin down several things. Photometric stays separated with 4 samples, orientation becomes 1 and width stays 3. The resolutions and position stay the same, and the white point's second value is still 0.329. The first four bytes of the strip are the last pixel's inks. Both sub-directories can still be read, holding the same strings.

In the refusal test, deep.tif leaves the refused cases and gets turned instead. It comes out 1 wide and 2 tall, still 16 bits per sample for both samples, and its eight sample bytes appear unchanged and in order. With one row becoming one column, that is exactly what a lossless turn gives.